The shared stc/ register block and its field layouts are stored as runtime-built globals. Both the IMX636 and GenX320 tables append those shared layouts to their own with the same three lines of copy-and-return code. The shared stc/ data should be compile-time constants, and both tables should combine their layouts the same way without duplicating that logic.

Today STC_REGISTER_LAYOUTS is an inline const std::vector, and STC_REGISTER_BLOCK is a plain inline const. Both are built at startup instead of being constant data. Each table's layouts() builds a local vector from its own list and inserts the shared entries at the end. The order is own layouts first, then stc/. I want the shared block and layouts to be constexpr, with the layouts as a plain array of RegisterLayout. A vector can't be constexpr here. Once it becomes an array, the insert calls in both files have to change anyway.

Rather than fix the insert in two places, I'll add a small helper next to expandRegisterTable. It takes the own list by value and the shared entries as a std::span<const RegisterLayout>, appends them and returns the result. Then layouts() becomes a single return. The order stays the same: own layouts, then stc/. The builder header needs <span>. The stc header no longer needs <vector>, though it probably still gets it through the builder header. A test should check that each table's layouts end with the stc/ entries in order, and that the total count is unchanged.